Every local file header in the archives we write repeats the full NTFS time block: three 64-bit file times plus its own framing, 36 bytes per entry. The central directory already carries those same times. For archives with many small files this adds up to noticeable overhead. Local headers should become shorter while still telling readers that only look at local headers (streaming extractors, for example) the modification time more precisely than the DOS date and time fields can. The central directory should keep the full NTFS times.

Right now `appendLocalHeader` ends by calling `putNtfsExtra`, and `localHeaderLength` adds `kNtfsExtraLength` (36) to the fixed 30 bytes, the name, and the optional 20-byte zip64 block. The extra-field length written into the header is built from the same two parts. So each local header carries modification, access and creation times in 100-ns ticks, which duplicates what the central directory holds. The only gap a local header really has to fill is a better modification time than the DOS fields give: 2-second resolution with no time zone.

I'll switch the local header to the extended timestamp extra, id 0x5455. It takes a flags byte and one 32-bit Unix time, and with its 4-byte tag and length that is 9 bytes instead of 36. The flags byte is set to 1, meaning only the modification time is present. That matches what readers expect in a local header and keeps the block fixed-size. Dropping the time extra from local headers altogether would also save space, but a streaming reader would then fall back to the DOS time. Keeping NTFS in both places is exactly the cost we want to avoid. The central directory stays on NTFS, and I'll add a comment above `localHeaderLength` explaining the split, plus a wording fix in the file's top comment.

The conversion turns `e.modified`, which is in FILETIME ticks, into Unix seconds. I subtract the 1601-to-1970 offset of 116444736000000000 ticks and divide by 10,000,000. Times before the Unix epoch would underflow an unsigned subtraction, so they map to 0. Anything beyond 0x7FFFFFFF seconds is clamped there, because readers commonly treat the field as signed. Sub-second precision is lost, which is fine because the central directory still has it.

`localHeaderLength` and the extra-length field written by `appendLocalHeader` must move together to the new 9-byte constant. I believe callers use the computed length to reserve space and patch headers later, so any mismatch would corrupt offsets. The zip64 block keeps its position before the time extra and its 20-byte size. Whatever reads the NTFS extra from local headers, if anything does, probably needs a look.

For the test, the sample entry's `modified` value is currently an arbitrary bit pattern. It needs to become a real timestamp matching its DOS date, 2024-03-05 14:07:09 UTC, which is 133541212290000000 ticks. Inside the existing local-header test, which checks that the header keeps its length with zip64 sizes reserved, I'll locate the 0x5455 extra within the header's extra area. Then I'll assert a data size of 5, a flags byte of 1, and the value 1709647629. That pins down the id, the layout, the epoch offset and the unit.